The step-1 converter writes a model (and, for an animated scene, its displacement history) out as a VRML (.wrl) or X3D (.x3d) scene. Any browser option other than 1 or 2 is rejected and no scene is written. We want a third choice, option 3, that produces a binary glTF file (BASE.glb) with the same parts, materials, viewpoints and animation. Modern viewers and engines load glTF directly, while VRML and X3D need plug-ins that are disappearing. Users also want an opt-in compact mode that makes the file smaller.

Today ConvertModelToScene accepts browser_option only when it is 1 or 2. Otherwise it logs "expected 1 (VRML) or 2 (X3D)" and writes no scene. When the option is valid, it picks an extension, builds SceneWriters (VrmlWriters or X3dWriters), opens a TextFileWriter, and runs SceneSequence over the parts with the frames when conversion_option is 2. It then commits and records result.scene_file. The HTML page step that follows is independent of the format.

The glTF writer is a different kind of producer. It builds a JSON document and a binary chunk and streams the GLB container itself through its own TextFileWriter. It cannot be plugged in as another SceneWriters callback set fed by SceneSequence, because SceneSequence emits text node by node. So I'll branch on browser_option == 3 before any of the text setup. That branch calls WriteGltfScene(path, scene, error), and the existing VRML/X3D path moves untouched into the else branch. The validity check becomes a range of 1 to 3, and the log message names all three formats so a bad value is still explained.

WriteGltfScene takes a GltfScene struct: pointers to model, parts and frames, the SceneArguments copy, the compact flag, and set_of_part. set_of_part is an index into model.part_sets giving each part its appearance, or -1 for the palette colour. I'll build that struct in a small helper next to SceneSequence. Each part set's members are mapped through model.PartPosition. The first set that names a part wins, so later sets don't override earlier ones. A member with no part line (PartPosition < 0) is logged as skipped, using the 1-based member number, rather than being indexed out of range. Frames are passed as null for a static scene, as the VRML path does, and the compact flag comes from the new Step1Options::compact.

Errors follow the existing pattern. If the write fails, log "outGLB file write fail !! " with the writer's error text and return finish(false). On success, result.scene_file is set to the .glb path. The writer reports an oversized binary chunk (over 4 GiB) through the same error string, so nothing extra is needed here. The header comment still says the page names BASE.wrl in every case. I'm leaving that as it is for now, but it probably needs a look later.

Other changes: the include of gltf/gltf_writer.h, the option comment in the header, and the build files for the new gltf sources. The callers that expose browser and compact options also need updating, which still needs checking.

Tests should pin down these points:
- option 3 produces BASE.glb, and result.scene_file points at it;
- options 0 and 4 are rejected with the new message and no scene is written;
- options 1 and 2 still produce identical .wrl/.x3d output;
- a part in two sets takes the first set's appearance;
- a set member without a part line logs the skip message;
- a dynamic conversion passes the frames, and a static one does not.